Several things in `pedprep import` need fixing. Nothing stops a herd book, keep file or breed map from being one of the files the import writes into its output folder. That can destroy the input mid-run, so the import should refuse such an input up front and write nothing. The problems CSV should get the same protection. Option mistakes found after parsing should exit with the usage status, like other bad options, not the input-error one. `--sex-codes` should match codes in any letter case. A keep file or breed map in the wrong encoding should be reported, not silently accepted. File names in messages should have their control bytes escaped.

Today `CheckOptions` settles everything the options can decide before any file is read. That covers an existing input folder without `--force`, too many herd books, a `--select` the marker columns cannot serve, clashing `--prefix-ids` prefixes, a bad `--marker-file`, bad `--sex-codes`, reversed born dates, bad `--recode` and bad `--rename-breed`. Every one of those returns `kExitInputError`, so a script cannot tell "you typed a wrong option" from "a file was unreadable". These are all option problems the command line simply could not check itself. I'll return `kExitUsage` for each and say so in the function's comment. The "exists; use --force" check in `ReplaceInputFolder` moves the same way, so both places agree.

`RunImport` goes from the option check straight to reading the books. The only overlap check it has is for the problems file: `ProblemsFileRefusal` compares file identities and walks up the parent folders looking for the output folder. That walk is one-off logic. Draw and report need the same rule for their `-o`, so I'm pulling it into a shared `OutputGuard` that takes kept inputs and folder files and gives a refusal text for a name. `ProblemsFileRefusal` then becomes a thin wrapper over it. In `RunImport` I build a guard over the output folder's files and check every herd book plus the keep file and breed map, skipping empty names because those options are optional. A hit stops the run with `kExitInputError` and "nothing written" before anything is read. I'd rather refuse early than try to detect the clobbering afterwards. The problems CSV is now written through the guard's `Write` instead of `WriteFiles`. The guard also takes `out`, probably to tell the user what it wrote, so `ReportProblems` needs `out` passed in and the call site updated.

The sex codes have a quieter bug. The comment I'm adding says the reader compares codes in lower case, yet `ParseSexCodes` stores the code exactly as typed. A user who writes `--sex-codes H=M` never matches anything. I'll lower-case ASCII letters when storing the code. The M/F side already accepts either case.

In `ReadInputs`, the `read_file` lambda ignores what `ConvertToUtf8` returns. A keep file or breed map that fails conversion is then used as if it were fine. I'll treat a non-empty reason as a failure, report it with the escaped file name, and return false, the same as a read failure. The "cannot read" message also prints the raw name, which can carry control bytes into the terminal. I'll escape it there and in the problems-file write error, as most other messages already do.

Edge cases to watch. A herd book named twice is not an output-folder issue and stays with the existing checks. Empty keep and breed-map names must not reach `Refusal`. The early refusal must come after `CheckOptions`, so that option mistakes keep their usage status. Whether `KeepFolderFiles` covers exactly the names the import writes, such as the run files and the marker file, still needs a look in the guard itself.

Tests should pin down several things:
- each moved `CheckOptions` branch exits with `kExitUsage`;
- a herd book, keep file or breed map that is a file of the output folder is refused with `kExitInputError`, the message names it, and the folder is untouched;
- `--sex-codes` given in upper case matches lower-case codes in a book, and the reverse;
- a keep file in an unconvertible encoding fails with its name in the message;
- a file name containing a control byte comes out escaped in the "cannot read" message;
- the existing problems-file refusals still hold after the rewrite onto the guard.